The C++ sources are formatted unevenly. Some lines wrap early, closing namespace comments follow a single space, short functions sit on one line, and switch cases keep their return on the same line. The code should follow one consistent formatter style across the project, so diffs stay clean and reviews focus on logic.

In this file, the leading-zero loop in normaliseNumber and the Engine constructor signature wrap long before they need to. The closing `} // namespace` comments use one space where the project's other files are moving to three. The same drift shows up elsewhere: one-line bodies like Today() and hooks(), compact `case X: return` lines, `||` placed at line ends in some places and at line starts in others, and an out-of-order include of QPrintDialog. I want a single wider column limit with consistent brace and operator placement, applied by reformatting rather than by hand-editing one or two files.

Every edit here is whitespace or line-breaking only. The condition in normaliseNumber keeps the same operands and order, and the Engine parameter list keeps the same types and order. So behaviour must not change. I'll reformat every touched file in one pass so no file is left half-styled. The check is that everything builds as before and the existing tests still pass. No new test is needed because nothing semantic moves.